Today an exception thrown anywhere in the IPC connection code can take down the whole process. Examples are a handler that throws, the system refusing to start a reader or writer thread, or a bad_alloc while reading or sending. A failure of the process's own resources should instead end only the operation or the link involved, and it should be reported as an OutOfResources error. A handler that throws should lose only its own event: the exception is logged, and a call it left unanswered ends with NoReply. This matters because a long-running service must not die because of one peer or one handler.

Right now `Connection::deliver` runs each job with no guard around it. If a user's handler throws, the exception escapes the job, usually on the reader thread, and ends the process. `startReading` creates a detached `std::thread` and returns nothing, so when thread creation throws `std::system_error`, the exception propagates out of `resume()`, `connectToService` or `connectToEndpoint` while `mutex_` is held. The body of `readLoop` can throw `bad_alloc` from decoding or from growing deques. Nothing catches it there, and an uncaught exception on a detached thread calls terminate. The proxy entry points `call`, `send` and `callSync` call `sendCall`, which allocates and can also throw into the user's code.

I am keeping the existing error-return style and catching at each boundary, rather than letting exceptions become part of the API. First, `deliver`'s run lambda gets a try/catch for `std::exception` and for everything else, and it logs with the service name. I restore `handlerConnection` after the try, so it is reset on both paths. A call left unanswered is already answered with NoReply when its `Reply` is destroyed, and unwinding destroys that `Reply`, so I don't need to add anything for that case.

Second, `startReading` returns a `Ref<Error>` built from a small helper that wraps `ipcError(IPCErrorCode::OutOfResources, ...)`. `readerRunning_` must be set only after the thread actually exists. In both connect paths I build the link in a local and assign `link_` only once reading has started. That way a failed start leaves no half-live link behind, and the caller returns nullptr with the error. The accepted path in `resume()` is the awkward case: `link_` is already set. On failure I move it out, mark the connection invalidated with the error as the reason, and shut the channel down after releasing the lock. Then `finishInvalidation()` runs as it does for a failed endpoint connect. I also notice that the endpoint branch never needed the returned link, so it can just test the result.

Third, I split `readLoop` into a wrapper and a new `readUntilEnd` that holds the existing loop and returns the reason the link ended. `refused` moves to an out parameter. The wrapper catches any exception and turns it into an OutOfResources reason. After that it always clears `readerConnection`, logs the reason if there is one and the connection is not invalidated, shuts down the channel and calls `linkEnded`, so pending calls still fail exactly once even when reading blew up. On the send side, `MessageChannel` has to treat a failed writer-thread start as a broken channel, because part of the frame may already be on the socket. The header comments also need updating to describe this contract.

For the proxy methods I wrap each `sendCall` in a try and route the error through `reportError`, or return it as `failure` for `callSync`, just as their other errors already go. I only catch `std::exception` here. These run on the caller's thread and the goal is to cover allocation failures; foreign exception types are probably not worth catching at this point.

Tests should pin down several things. A handler that throws `bad_alloc` produces a NoReply for its call, and the connection keeps answering afterwards. A reply handler on the caller's side that throws costs only that reply, and a following `callSync` still succeeds. When thread creation is made to fail, for example by a per-thread seccomp filter on clone, connecting or resuming gives OutOfResources or an invalidation with that reason rather than a crash.